The scene reference test suite opens its game window and loads resources through a hand-written sequence of setup steps. Other scene tests probably need the same setup. It should come from one shared place so the copies do not drift, and any failure should stay visible.

Today SetUpTestSuite in SceneReference does the whole startup inline. It sets the width and height in game_->options to kWidth and kHeight, creates the window, calls shell::initGl, checks shell::loadResources, and then calls shell::createHoverFountain. Only the chdir, the window creation and the resource load are asserted. Any other scene test that copies this sequence can fall out of step, for example by skipping the fountain or forgetting the option sizes. I want a single helper in the scene_test namespace, openGameWindow, that takes the game, the window title and the size and returns whether it worked. The helper still needs to be written where the other scene tests can reach it.

With one boolean result, the assertion can no longer tell a failed window from missing pictures. So the failure message has to name both causes. The chdir check and the particles option stay in the fixture, and so does the window teardown. The helper has to keep the same order as before: options, window, GL, resources, fountain. It must return false as soon as the window or the resources fail, so the reference images come out the same as before.